When the camera texture can't be created, the capture engine shows an untranslated error that names "D3DX". That's a stale reference, since rendering no longer goes through Direct3D. The message should describe the failure in current terms and go through the translation system like the other user-facing errors do, so non-English users get it in their language.

In CCaptureEngine::UploadNewestPicture, if cameraTexture is still null after the texture creation attempt, the code shows a message box with the literal "Could not create the D3DX texture!". It then sets textureFailureShown so the box appears only once, and returns. The text is hard-coded English and mentions D3DX, which is misleading now that the renderer is OpenGL. The other error paths in the project are being routed through Translate from base/Texts.h, so this one should match.

I'll include base/Texts.h and wrap a reworded string, "Could not create the camera texture!", in Translate. Nothing here needs formatting, so FormatText isn't needed. The once-only guard, the empty title and MessageIcon::Error stay as they are. The new English string probably needs adding to whatever catalogue Translate reads, which I still need to check. A test could force texture creation to fail and check that the translated text is shown exactly once.